Picking a call from received text, the clipboard, a candidate list or a cluster spot writes it straight into the call box. Any QSO the operator has typed there but not yet logged is silently overwritten. Such a pick should replace an unsaved QSO only with the operator's agreement. If the operator declines, the QSO should stay as it is.

Right now `setCall` sets `w.Text5` to the upper-cased call and then runs `CheckCallSign` on it. The receive-pane pick, the GetCall list and `showCall`, the multi-channel clipboard and pane picks, and the cluster double-click all do much the same. None of them asks about a QSO that has been typed and is waiting in the boxes. The cluster path already calls `MayDropHandedOverQso`, but only for the handed-over case. I want one gate that every path goes through: `QsoBoxesDoor` with a cause and the incoming call. It decides whether anything would be lost, asks the operator if so, and places the call only when the answer allows it.

In `setCall` a refusal should return true. A kept QSO is not a fault of the call, so the "CallSign 不備です" message must not show. After the gate I check `w.Text5` as it stands. The other call sites need the same wiring, including the cluster spot, where the Hamlog send must skip when the call was not taken. Tests should show that a No leaves the boxes untouched and shows no error, and that empty boxes take the call without asking.